Packing an image smaller than the configured block size writes a container with one block of the full size, for example 4 MiB around a 10 KB image. Every reader then has to decode that block, including the zeros that pad it out, and keep it in memory. Small images should get a block no larger than the image, rounded up to the grain. The pack summary should report the block size that was actually used.

Today PackContainer checks the options with CheckOptions and then packs with the caller's block_size as it is. An image shorter than that block becomes a single block of the full size, and the reader sizes its cache entries and stored-bytes buffers to that block. My fix is to shrink the block size at pack time. I take AlignUp(image_size), raise it to at least kMinBlockSize, and use it only when it is smaller than the requested size. I validate the caller's options first, then pack from a copy that has the fitted size, so CheckOptions still judges exactly what the user asked for. An empty image still gets kMinBlockSize through the max, and large images keep the block size they asked for.

The CLI prints options.block_size, which would now be wrong. So PackResult gets a block_size field holding the size actually used, and RunPack prints that. The packer test should pin a small image to a trailer block size of AlignUp(10000), one block and a last block size of 10000. The sfx test's 1M block probably shrinks now, so it should use a block size its image fills.